The monkey test, which feeds random input to the boards and checks after every step that no window breaks, covers the cube, beginner (square), house and wheel boards. It never opens the new triangle board, so random play there is untested. The triangle board has its own risks: three sizes with hidden lines that count as played, Ostrel's moves-left counter, and circles that claim triangles. It should get its own block of seeded runs, and each step should check that its scores, line strokes, turn markers and results list stay consistent.

Today the monkey test starts each seeded run on the cube board. Depending on the seed it then switches to one first board: odd seeds up to 24 go to the square board, 25 to 36 to the house, and everything above 36 to the wheel. Seeds run from 1 up to but not including 49. After each random step it runs a checker for every board that is loaded. There is no case for triangle, so the triangle board is only reached if random input happens to switch games, and even then nothing checks its state.

I want twelve more seeds that start on the triangle board, the same as the house and the wheel have. That means the wheel's condition becomes seed > 36 && seed <= 48. Seeds above 48 go to shell::WindowId::triangle. The range end moves from 49u to 61u. I also update the comment so it still describes how the seeds are split. Keeping one board open at a time matches the existing flow, so I only add another bucket and leave the structure alone.

The checker, checkTriangleBoard, should test invariants that can be derived from the board's own fields. I don't want to track moves myself. The blue and red score captions should be non-negative and add up to the number of cells in cellscored. Each scored cell should have all three of its cellline sides owned, which follows from the rule that a completed triangle scores. The results list count modulo 3 should be 1, the same invariant the other checkers probably use; that is worth a quick look. Exactly one turn marker should be visible.

For lines, the header describes the rendering. A free line is 1 pixel wide in its designColour. A drawn line is 8 wide and is either 0xFF0000 or 0x0000FF. Flashing yellow is the edge case: if a check runs while a line is still flashing, the colour assertion would fail. I need to confirm whether the flash ends before the monkey's next check. Probably it does, because the test host advances time, but I should verify that. One more point: a line outside the current size is hidden and counts as played, so I can't assume an owned line is visible. What I can say is that chooseSize returns early once any line is owned. So at least at the start, nothing outside the size can be drawn by play. I assert that every owned line is visible, with a note saying that, and if the way hidden lines are treated turns out to mark them in lineowner, I'll have to adjust it.

In Ostrel the movesLeft caption should match the number of free, visible lines, written through numText with " moves left". The first game-over word should be visible exactly when no free line remains. I limit this to Ostrel. Zendle also counts lines, but its other rules may differ, and the claim games other than Line Thwonk count cells.

Other things that need to change: the include for the triangle board header, and a lookup of the board in the per-step loop next to the wheel. The checker should work for any game mode, because random input can open the Games Menu and switch games partway through a run. That is why only the moves-left check depends on gamemode.